The version panel in the device window's status bar shows the programmer's version text, but nothing says which programmer that text came from. With more than one programmer plugged in, the user cannot tell which one the window is using. The panel should carry a hint naming the held programmer's device path, USB serial number and USB port, with a dash for anything unknown. When the held programmer is unplugged and the window moves to another, the hint should follow.

Today `OnVersionText` only writes the version string into panel 0 of `sb1`. It sets no hint, so nothing on screen ties the text to a device. The version query probably runs each time the window claims a programmer. So I hook the hint into the same callback through a small `ShowHeldProgrammer` helper instead of into the device-change handler: the hint then changes exactly when the version text changes, and always describes `Programmer.HeldDevice`. The helper formats the "ProgHint" message with `DevicePath()`, `SerialNumber()` and `BusPath()`, turns empty values into "-", and returns without touching the panel when no device is held. The "ProgHint" message text still has to be checked or added in the message table.

For the test to show a real serial number, the simulation now gives each simulated programmer its own one, "SIM0001" for the first. The test should pin down the hint for the single simulated programmer, "sim:1" with SIM0001 on port sim-1. It then plugs in a second programmer at bus path "3-1.4", probably with no serial number. That must not move the window off "sim:1". Once the first programmer is unplugged, the window should hold "sim:2", and the hint must show "-" for the serial number and "3-1.4" for the port.